On Windows test runs under wine, the check that tells wine's own desktop process apart from children the test started only recognises explorer.exe in the Windows folder. A fresh wine prefix starts the copy in System32 instead, so that process is counted as a child the test left behind, and the leftover-children check fails. Wine's desktop process should be ignored wherever it starts from within the prefix, so that the Windows tests pass on a fresh prefix as well as on an older one.

Right now isWineDesktop returns false unless ntdll exports wine_get_version. When it does, it gets the Windows folder with GetWindowsDirectoryW, builds "\explorer.exe" onto it, and compares that path without regard to case against the image name that QueryFullProcessImageNameW returns for the pid. A wine prefix has explorer.exe in the Windows folder and in System32, and wine can start either. A fresh prefix starts the System32 copy, and its path never matches, so a process that belongs to wine is reported as a live child of the test.

I will accept both paths. A small lambda takes the directory getter, returns an empty QString when the getter returns 0 or a length of MAX_PATH or more, and otherwise converts the buffer. I call it with GetWindowsDirectoryW and with GetSystemDirectoryW, add "\explorer.exe" to each result, and keep the two paths in a static QStringList, which is built once, much like the static underWine. The match then becomes contains with Qt::CaseInsensitive. I keep matching full paths instead of the bare file name, because a bare "explorer.exe" check would also excuse an explorer the test started itself.

If a getter fails, its entry is just "\explorer.exe". No full image path equals that, so the entry does no harm, where before the function returned false outright. The OpenProcess and CloseHandle handling stays as it is. In the same change, the tests that need a desktop shell skip when GetShellWindow returns nothing, which is the case under wine's offscreen session. A test should confirm that, on a fresh prefix, a run reports no abandoned children while explorer.exe is running from System32.